Applying the auto-slice proposals is routed through the main window logic class, which acts only as a pass-through wrapper. Callers such as the auto-slice dialog and the tests should store the proposals straight into the edit document. The logic class should keep only what it actually owns.

Right now MainWindowLogic::ApplySlices wraps tesnik::ApplySlices(Document, proposals) in ShowWhatChanges. That is the only reason this file includes apply_slices.h. The logic class now listens to EntryChanged and AllEntriesChanged from the document, and refreshes the selection when the selected entry changes. So the display probably follows a document change without ShowWhatChanges, which makes the wrapper redundant. I am removing the method along with its include. I am also rewording the file's header comment: it now describes the fit-to-ink rectangle and picking a character from the overlay, not auto-slice proposals.

MainWindow::OpenAutoSlice needs to call ApplySlices(logic_.Document, proposals) directly inside Run and include the header itself. The tests that called logic.ApplySlices move to the free function too. The existing tests should still hold: all proposals become one history step, a missing baseline keeps the old one, and an empty list adds no step and leaves the document unmodified. The text preview test should still re-render after an auto-slice is applied.